Long sectioned tables, such as the contacts list, have no section index. The contacts controller already works out index titles and maps each title to a section, but the table never asks for them and draws no strip, so users have to scroll through every row. I want a strip of titles along the table's right edge. Tapping or sliding over a title should bring its section to the top without selecting any row. The strip should stay in view while the rows scroll, and it should go away when the data source stops giving titles.

Today the data source interface has nothing for index titles. The contacts controller declares sectionIndexTitlesForTableView and tableView_sectionForSectionIndexTitle as plain methods that the table never calls. The table's gesture delegate only refuses touches that land on a reorder grip. I'll add both methods to TableViewDataSource as virtuals. The first returns an empty list by default and the second returns nullopt by default, so existing sources are unaffected. The contacts controller then marks its two methods override.

The table owns a TableSectionIndex subview. computeGeometry already clears the sections on every reload, and that is where I'll ask the data source for titles. With no titles, the strip is removed and reset. Otherwise it is created once and given the new titles. layoutSubviews places it at bounds().width minus its width, at the visible top plus the top inset, and brings it to the front so it rides along with the content offset. Picking a title calls scrollToSectionIndexTitle. That asks the data source for a section, ignores nullopt or an out-of-range section, and clamps the section's top minus the top inset between the minimum and maximum offsets. It then re-places the strip at once, because a sliding finger may hit the next title before another layout pass. The strip's callback captures raw `this`, which is fine because the table owns the strip. A pan on the strip must not scroll the table, so gestureRecognizer_shouldReceiveTouch refuses touches inside the strip's frame.

I'm putting the index inside the table, not in each controller. The data source calls mirror UIKit, and the contacts controller already speaks that shape. A controller-level overlay would also have to track the scroll offset itself.

The new test uses a four-section controller with 30 rows per section and titles A, B, C, D and "#", where "#" maps to no section. It checks that the strip's maxX equals the table width. Tapping "index.C" should land the offset on the header top of section 2, with the strip's y equal to that offset. Tapping "#" should leave the offset unchanged. Dragging from A down three title-heights (3 * 14, which assumes that title pitch in the strip) should end at section 3 without selecting anything. After clearing the titles and reloading, the strip and the "index.A" view should both be gone. The contacts test should also reload and confirm that the strip appears with "#" as its last title.